The benchmarks can time the windowed start only from outside the program, and nothing tells them when the main window has actually appeared on screen. When an opt-in environment variable is set, the program should write one fixed line to stderr at the main window's first paint, and stay silent otherwise. This gives the start-up benchmark a dependable end point, with no change for ordinary users.

Today runWindowed builds TfrmUmain and connects it to the single-instance guard. It then calls show() and splash->finish(). The only output is whatever printErr writes for errors, so an outside timer can see when the process started but not when the window first drew. Neither show() nor the splash finishing means pixels are on screen. The first QEvent::Paint that reaches the main window is the closest signal to what a user sees. I'll add a small QObject event filter that catches that paint, writes "kelvan: first paint of the main window" through the existing printErr (which flushes stderr), and then removes itself so the line appears only once. It returns false, so the window still paints normally.

Overriding paintEvent in TfrmUmain would tie benchmark code into the form itself, so I'm not doing that. The filter is installed only when KELVAN_REPORT_FIRST_PAINT is non-empty, before show(), so the first paint can't be missed. The main window owns it, so it is never leaked. The screenshot path still runs after this setup. The benchmark that reads this line probably needs its own matching update. A test should check that the line appears exactly once when the variable is set, and that nothing is printed when it is unset or empty.